The mapping between a device's application-mode USB product id and its DFU-mode id is written out by hand as bit arithmetic in several places. Some of these copies differ, such as adding 2 versus masking and OR-ing 2. Every caller should use one shared definition of the mapping in both directions, so the copies cannot drift apart.

In DFUDevice, reconnectInDFUMode builds the DFU filter with (productId & 0xFFF0) | 2. writeImage recovers the application id for the post-manifestation search with m_deviceInfo.m_productId & 0xFFF0. The device DB already has dfuProductIdOf for one direction, so I use it in reconnectInDFUMode. For the reverse, I add applicationProductIdOf next to it in the DB header. It is constexpr and keeps the same mask, so the masked value passed into onManifestedDeviceFound stays the same. The updater logic and its test fixture add 2 to the filter id. That only matches the mask-and-OR form when the low four bits are zero, so they should call dfuProductIdOf too. dfuFilterForDFUMode should use the new inverse.

The two helpers are not inverses for arbitrary ids, because applicationProductIdOf drops the low bits. dfuFilterForDFUMode of 0x0002 must still give nullptr. The DB test should check that applicationProductIdOf(dfuProductIdOf(p)) equals p for the Vireo Pilota Q7 id.